A gas title cannot be built for a log row whose gas has no name. Building the title still demands the full scale and decimal point, so a nameless gas with those cells missing or unusable fails instead of giving its plain title. A gas without a name should just give a title without scale.

Today EntryGasTitle reads Gas1Name and Gas1Unit as text. It also always reads Gas1Full through requiredSingle and Gas1Point through requiredInteger<qint16>, then passes all four to MakeGasTitle. Those required readers probably reject a Null or unusable cell. That means a row whose gas has no name can fail over scale values that a title for an unnamed gas has no need of. The fix is to read the name first. When the trimmed name is empty, I call MakeGasTitle with 0 for full scale and 0 for decimals and read nothing else. This assumes MakeGasTitle leaves the scale out for a nameless gas, which I still need to check.

I prefer this to making the two numeric reads optional for every row. A named gas should still insist on a valid scale, and with this approach its path stays as it is. A name made only of spaces counts as no name. The header comment has to say that full scale and decimals are read only for a named gas. Tests should cover three cases: a blank or whitespace name with Null Gas1Full and Gas1Point gives a title and does not fail; a named gas gives the same title as before; and a named gas with a missing scale still fails.